When zeva-host runs out of file descriptors while clients wait to connect, it burns CPU in a loop of failing accept() calls. It should stay idle while no descriptor is free and serve again once one frees up. That includes descriptors freed when a script's pipe closes, not only when clients leave.

Today ScriptSet closes a script's pipes in several places: writeQueued when the script stops reading, readOutput at end of output, closeFds, and beginEnding. None of these tells anyone that a descriptor just became free. A listener that pauses on EMFILE and backs off has to guess when to retry, and it may sleep through the moment a script ends. I want a cheap signal the host loop can compare between iterations, probably to retry accept() at once rather than waiting out the back-off. A plain monotonic counter, m_closedFds, read through closedFds(), does that with no callback plumbing.

I bump it at each of those close points. In readOutput, closeFds and beginEnding the increment sits outside the fd >= 0 check, so it can overcount when a pipe was already closed. That only causes a spurious, cheap retry, and a missed wake-up would be worse. The test should pin that with a low RLIMIT_NOFILE and waiting clients, the host uses few ticks, logs "Too many open files", and serves again once the clients close.